The loop that walks every item of one type in an open resource file and gathers its id and name is copied into three places: the gradient preset listing, the preset store's listing, and texture preset import. The copies behave slightly differently on running out of memory. I want one shared, consistent behaviour.

ListGradientPresets, CPresetStore::List and CTexturePresets::ImportPresets each run the same sequence. They call BeginScan, loop on Next, copy the name into SPresetEntry with the last byte forced to zero, push the entry, then call EndScan. Each catches std::bad_alloc. The first two call EndScan, clear the output and report kNoMemory. The import copy only sets ok to false. It neither ends the scan nor clears items, which probably leaves the scan open on that path.

I'll pull the loop into a free function that takes the file, the type and the output vector, returning 0 or kNoMemory with the output cleared. I'll declare it next to SPresetEntry with a comment stating that contract. CPresetStore::List keeps its open/close handling around the call. The gradient listing returns the function's result directly. Import treats any nonzero result as failure, which now also ends the scan.

A test should check that entries come back in file order with terminated names. It should also check that a type with no items gives an empty list and 0.